The toolbar and the popover each keep their own copy of the "one selected button at a time" logic and of the hover painting that highlights whichever button is under the mouse. The two copies can drift apart. Both should behave the same way from one shared place, with no visible change to selection, highlighting or clicks.

Today the popover controller header keeps a QPointer<KoBGColorButton> m_lastSelBtn and declares a private hoverAt taking an optional point. selectedBtnAtIndex clears the old button's select state, stores the new one and sets its state. The toolbar area view has the same member, the same hoverAt and the same bookkeeping. In the popover's source, hoverAt paints each button as selected, highlighted (when the point lies in its geometry) or normal. The event filter maps mouse move, enter and leave into that call. I want one selection object that both classes can hold.

In this header I include the shared selection header and replace m_lastSelBtn with a KoButtonSelection member. lastSelBtn() then returns m_selection.selected(). I drop the hoverAt declaration and the <optional> include. The source file's eventFilter calls the shared static hoverPoint and paintHover helpers instead. I keep the bounds check in selectedBtnAtIndex so a bad index still does nothing. The new class probably needs a guarded pointer so a destroyed button reads as null. A test should pin down that selecting a second button clears the first. It should also check that a selected button stays painted selected while hovered, and that leaving the view returns the others to normal.